A host that relays to many peers spends too long merging each incoming change into every peer's waiting outbox. Relaying under load should stay cheap per peer. The changes an outbox sends, and the order it sends them in, must not change.

Today, when an object is modified while its creation or change still waits, Send finds the earlier message through lastWaiting_. It indexes into the waiting_ deque, compares that message's Ref'd object, and ORs the new slots into it. A relaying host does this for every change and every peer. So each merge reaches into a large Message inside a deque, which is probably costly in memory traffic. I plan to keep a small per-id Open entry instead, holding the message number, the accumulated slots and a raw object pointer. A merge then touches only that entry.

The slots have to reach the Message before anyone reads them. So Close writes them back in two cases: when anything else of the id (a creation, a deletion, a non-object record) arrives, and in Flush just before the front message is packed, if it is the open one. Flush must also clear the entry, or a later merge would point into messages already sent. A test should check that merged slots all get packed, that a change after the flush starts a new message, that a different object under the same id does not join, and that a deletion in between ends merging.